When a FittedLabel has to cut its text with an ellipsis, there is no way to read the rest of it. The full text should appear as a tool tip while the label is cut, and no tool tip should appear when the whole text fits.

Right now setText, setTextFont and setLineFont each store their value and then call updateGeometry and update. Nothing sets a tool tip, so an elided label hides its tail for good. Whether the text is cut depends on the text, the fonts and the widget's width. So the tool tip has to be recomputed whenever any of these changes, not only in setText. A width change arrives through resizeEvent. Painting is the wrong place for this, because calling setToolTip on every paint is wasteful and runs at odd times.

I'll put the three setters behind one private textChanged. It does the geometry and repaint work and then calls refreshToolTip. refreshToolTip compares displayedText() with text_ and sets an empty tool tip when they match. I'll also override resizeEvent to call the base class first and then refresh. I expect displayedText() to be the same elision that paintEvent draws, though that still needs a check.

Tests should cover three cases. A label narrower than its text carries the full text as its tool tip. Widening it clears the tool tip. Changing the font alone also updates the tool tip. The class comment in the header should mention the new behaviour.